Tests that exercise dialogs each reset the program's shared host state by hand: the language cache, the current language, model constants, font name, extended flags and help tips. The steps differ from test to test, so state can leak between them. The tests should start from one consistent reset.

In the edit-dialog test that checks tagged controls get their texts and the chosen face, I currently call ResetLangTextCache, set English through SetCurrentLanguage, and assign the global FontName directly. At the end I clear FontName. The sibling fixtures repeat a similar but not identical sequence. Some of them also call InitModelConstants or clear ExtendedFlags, Edition or HelpTipLoaded. Any global a test forgets to reset carries over into the next test. These values are moving under a single program-state object reached through Program(), with ResetProgramState restoring defaults. So this test should use that reset, and it should set and clear Program().FontName instead of the free global.

I'll include app/program_state.h and the host-state guard support header, matching the other dialog tests. I'm keeping the explicit clear of FontName at the end so later tests don't inherit "Some Face". The test still needs to pin down that the English texts (for example "&Cancel") load after the reset, and that Label1 does not take the chosen face.